When a patch list puts two fixtures on overlapping channels, the switch chart opens without complaint, even though the rig cannot work that way. A typo in a start address then goes unnoticed until the show. The chart should still open, but it should print a warning that names both fixtures with their line numbers and gives the shared channel and universe. The check that compares generated PDFs against the reference also reads text in raw stream order, so it misses how things are laid out on the page. It should catch layout changes too.

The fixture patch the tests write has a header, then 30 spots on lines 2 to 31 at start addresses i*16-15. None of them overlap, so the expected diagnostic text for the "patch list" row is empty. To pin down the new behaviour, I add a "Dimmer,1" line. It lands on line 32 and shares channel 1 of universe 1 with Spot 1. The expected output then becomes exactly "warning: Spot 1 (line 2) and Dimmer (line 32) share channel 1 of universe 1." The wording gives both names, both line numbers, the channel and the universe. The fixture that comes first in the file is named first. The expected windows stay the same, because an overlap is a warning, not a refusal.

The "several, a window each" row includes patch.csv, so it must now expect the same single warning. Its expected windows and the refusal message for refused.csv stay the same, and the warning sits next to that refusal. The extra dimmer also lands on the printed chart. So the reference PDF for patch.csv probably needs regenerating, and that still needs a look.

For the PDF comparison, pdftotext with -raw gives text in content-stream order. Two files that draw the same strings in different places compare equal, so a regression in where labels sit or how names wrap on the page goes undetected. With -layout, the output keeps the physical arrangement, so the comparison covers placement as well as content. I keep the pdfinfo page-size facts in front of the text. The cost is that the reference must match layout exactly, and I accept that. A related name-wrapping test elsewhere now also checks that a name with a blank in its first shown line is broken at a blank.